When a whole-book search result is marked in a chapter and the window is then resized, the chapter is laid out again at the new width, and the highlight on the match is lost. The reader can no longer see which match they jumped to. The mark should survive a rebuild of the chapter. After any relayout of the same chapter, the picked match should be marked on the new page just as it was before.

Today onLayoutChanged only handles m_pendingMark. After pick() or the search sets a pending mark and the chapter finishes loading, markHit runs. From then on, a later layout change returns early because m_pendingMark is negative. A resize makes the view build the chapter again, and the new text runs probably carry no marks, so the highlight disappears. I'll keep a second index, m_shownMark, for the result that was last marked. markHit sets it. start() and pick() reset it, so a new search or a new pick never reapplies a stale mark. In onLayoutChanged, when nothing is pending and m_shownMark is valid, I'll act only if the current entry is still that hit's entry and the view is not partial. Then I'll scan textRangeSize() runs with isRunMarked, and if none is marked I'll call markHit again. Checking for existing marks avoids re-marking, and re-scrolling, on every layout signal that didn't actually drop them. In that branch I'll return early so the pending path doesn't run. I'm reusing markHit rather than a lighter re-highlight because it already finds the run and scrolls it into view at the new geometry.

Tests should resize the frame after a match is marked in a long chapter. They should wait until the view is settled, not partial, with a changed document size, and then expect a marked run containing the word again. The F3 stepping test also needs to wait for settling, since a late rebuild can arrive.